Start-up does not connect to the database today. The step that should create the data module simply reports success, so the main window opens with no connection behind it. What I want is for start-up to connect before anything else runs. If the connection fails, the user should see the error and get the database settings dialog so they can retry. If they give up there, the program should end silently. Any other failure should be shown and should end the program. Wait and progress windows need to work during start-up and be released cleanly on exit.

Right now main calls a local CreateDataModule that always returns true, and the release guard only frees the configuration and the session values. So nothing ever connects, and no user-feedback sink is installed for the core's wait and progress notices. I'll move the real connect loop out of main into a start-up unit. There, DM().DataModuleCreate gets a retry callback that shows the exception and opens ConfigurarBancoDados, and an EAbort from that loop becomes false. main keeps only the order of operations. The alternative is to keep the loop inline in main, but that would tie it to main and make it harder to exercise on its own. Tests already drive DM() with their own feedback object, which points the same way.

main installs a dialog-based feedback right after the application exists and before the guard. The guard then releases the data module and clears the feedback before it releases the configuration. That order matters: the feedback is destroyed before app, so the core must not hold a dangling pointer. Anything other than a connection failure escaping CreateDataModule can't be retried, so main catches it, shows it with ShowCurrentException and returns 1. Tests should pin down three cases: that giving up returns false with no message, that a non-connection error exits with 1, and that release runs on every exit path.